The content behind the delay time editor panel keeps its waveform view drawn and its timer running even while the panel covers it. That work is wasted. The content needs to be told reliably when the panel opens and when it closes, so it can hide that view and let the timer idle. Closing with the X must count as a single close, even though the close path runs more than once per click. Separately, the FDN response picture can only be drawn by a live visualizer from its own preview data. It should be drawable from any sample data in a given theme, so that its threshold and colours can be checked in tests.

Today `DelayTimeEditor::showOnParent` adds the panel to the parent if needed and brings it to the front. `close` removes it from the parent if it is there and then calls `setVisible (false)`. Neither one tells anyone what happened. The content cannot find out that it is covered, so it keeps its waveform view and timer going behind the panel.

My plan is a callback on the editor that takes a bool. `showOnParent` calls it with true every time it runs. `close` is the harder case. The X button's handler runs `close` on both press and release, and the second run finds nothing left to do. If `close` reported every time, the content would see false twice. So before removing the panel I record whether it was still a child of the parent, and before hiding it I record whether it was still visible. I report false only if either was true. A `close` on a panel that was never shown reports nothing. Since the callback is a `std::function` member, the header needs `<functional>`.

The test for this should go through the real button rather than calling `close()` directly, because the double run only happens that way. I will attach a recorder, show the panel, click `closeButton`, and expect exactly true then false. After showing it again I expect true, false, true. I also want to check that the editor is the last child of the content, so the `toFront` step is covered. The existing checks stay: the panel is off the parent, it is hidden, and reopening it restores the running values and name.

The visualizer's `drawPicture` is a private const member. It reads colours through its own `findColour` and reads the member `left` and `right` arrays up to `sampleCount`. That means testing it requires a full visualizer with its preview core. I will make it a public static `drawResponse` that takes the graphics context, a component to resolve colours from, the size, two float pointers and a count. Taking a component rather than a set of colours keeps the lookup going through whatever look-and-feel is installed. A test can then use a bare `juce::Component` with a `ThemedLookAndFeel`. Inside, the indexing becomes plain pointer indexing. `paint` passes `*this`, its arrays and `sampleCount`, so its own picture does not change.

The function keeps its existing rules. A sample is skipped only when both channels are below `drawThreshold`, and otherwise both channels get a bar, however small the partner's value is. Each bar is one pixel wide and centred on x, and x is `w * i * 0.00066666666`. So a count of 1500 spans the full width, and index 750 lands at x 150. The bar grows from the centre line by the value times half the height. Left is drawn in accent 1 and right in accent 2, both at alpha 0xcc.

The visualizer test should pin these rules down on a 300 by 200 image. A 0.5 left sample should fill the column from the centre halfway up and nothing below it. Because the bar is centred, it should tint both columns 149 and 150. The tiny right partner should change the row just above the centre. A sample where both channels are just under the threshold, which the test takes to be 0.01, should leave its column untouched. A strong negative right sample should go down in the cyan second accent, with no red, and nothing should appear above the centre. I will keep the row ranges clear of the corner label and the rounded panel edge.